The fingerprint algorithm's unit tests only exercise synthetic fingers of one kind, under mild-to-moderate distortion. They do not show whether matching holds up when fingers differ in pattern class, ridge spacing and contrast, or when impressions are turned up to 30 degrees, shifted, warped, only partly in contact, dry or wet, blurred and noisy.

I want the test suite to cover those harder conditions. Genuine pairs must be accepted at level 3 and other fingers refused. A merged enrolment must verify the rest of the finger's impressions. Each condition must be checked on its own, and a mere sliver of print must not be accepted.

Today the test file builds fingers through FingerOf, which caches synth::MakeFinger-style fingers by seed. Impressions come from synth::MakeImpression with a Distortion such as the moderate one used in the merge tests. Templates come from Extract(Delivered(...)), and vqCompare and vqTemplateMerge3 are checked against them. Nothing here draws on the varied fingers or the harsher conditions that the synthesis side now offers. Those include plain arches, blur passes, dry breaks and wet merges under `harsh`, and contact areas down to 60 %. So the library's behaviour on those cases is only measured by the evaluation tool, not pinned by a test.

I add a second cache, VariedFingerOf, next to FingerOf. It keeps the two finger families apart, so existing tests keep the exact fingers they had. The Hard() helper mirrors the --hard settings of the evaluation tool. Those are rotation 30, shift 25, elastic 4, contact shift 30, skin 0.5, noise 16 and varied set. That keeps the unit tests and the benchmark describing the same bed.

I leave the contact-area and blur bounds to the Distortion defaults rather than copying minContactArea and maxBlur here. Whether those defaults match what the tool sets explicitly still needs a look. HardImpression seeds each impression as finger * 100 + impression. That gives distinct, reproducible seeds per finger as long as impression stays below 100.

The first test builds three impressions each of fingers 711, 712 and 713. It fails early if any template comes out empty. It then requires every genuine pair to score at least 30 at level 3, and every cross-finger pair at the same impression index to score 0. The second test takes six impressions of finger 720 and merges the first three. It expects the merge to report which input it kept, a value from 1 to 3. It then checks that impressions 3 to 5 verify against the merged template with at least 30. Impressions of 710 and 711 must score 0 against it.

For isolating single conditions, a random Distortion is the wrong tool. I use a data-driven test over synth::MakeImpressionUnder with explicit synth::Conditions. Rotation, contact area, contact offset, skin and blur each get their own row. The reference is a plain impression of finger 730 with contact area 0.9. Noise is 16 when blur is on and 8 otherwise, so the "blurred and noisy" row really is noisy.

The sliver row is the important edge case. It has contact area 0.12 pushed 95 to the side. There the only correct outcome is no match. Extraction may legitimately yield nothing at all, so the check accepts either an empty template or a score of 0. Accepted rows, by contrast, require a non-empty live template.

The thresholds are deliberately coarse: at least 30 means accepted, exactly 0 means refused. The tests then pin decisions rather than exact scores, so tuning the matcher later does not churn them. The seeds are fixed so failures reproduce. The caches are function-level statics, which is fine for a single-threaded QTest run.